Oversampling in the mid/side processor is linear-phase only, so any factor above 1 costs real latency, and users who track or play live have no low-latency choice. Each factor also runs a complete second copy of the engine at the higher rate, although only the harmonic-generating stages benefit from it. I want a choice between minimum-phase and linear-phase oversampling for every factor. The host should always be told the correct latency, switching on the audio thread must not allocate, and the chosen mode must be saved and restored with the session.

Today each factor above 1 has an OversampledPath. It holds a juce::dsp::Oversampling built with equiripple half-band FIRs in integer-latency mode, plus its own QuorvaneMidSideProcessor prepared at the higher rate. processBlock either runs the plain engine or cuts the block into chunks of at most chunkCapacity. Each chunk has non-finite samples cleaned, is upsampled, runs through the path's engine, and is downsampled. Latency comes from measureDelay, which shifts a Hann-shaped pulse through the resampler because the framework's own figure can be a sample short. makeResamplers rebuilds everything whenever the channel count changes. The constructor builds for two channels so the latency is known before prepareToPlay.

There are two problems. Only linear-phase filtering is possible, so there is no low-latency option. And the whole engine is duplicated per factor and runs entirely at the raised rate, even though only the soft clips that make harmonics need it. Every duplicate engine has to listen to the inbox and be reset on a switch. I could add a minimum-phase Oversampling next to each existing one, but that would double the duplicated engines. Instead I will keep one engine at the host's rate and give it a quorvane::HarmonicStages object that raises the rate only around the harmonic stages. There is one such object for every factor above 1 and each of the two modes, all prepared up front in prepareHarmonicStages.

Switching then becomes cheap. switchToRequestedOversampling compares both the requested factor and the requested mode, picks the stage set with stagesFor, resets only that set, and hands it to the engine through setHarmonicStages. The engine keeps its values and state, so the per-path applyMovedValues and engine reset go away, and so does the extra listenTo for each path. The stages get their capacity from LaneChains::maxBlockSize because the engine feeds them one sub-block at a time. That lets processBlock drop its own chunking and processOversampledChunk. The NaN and infinity guard moves into the stages, where it limits values to a level the IIR filters can hold without overflowing. The channel-count juggling in makeResamplers is no longer needed.

Latency now depends on both settings. reportLatency looks up the stages for the current factor and mode and reports their latency, or 0 when the factor is 1. Both setOversamplingFactor and the new setOversamplingMode call it, and the setter maps any unknown mode to minimumPhase. The constructor prepares all stages at 48000 Hz so that every latency is known before the first prepareToPlay. prepareToPlay prepares them again at the real rate, latches both active settings, installs the stages and reports again.

For the saved state, getStateInformation writes the mode next to the factor. setStateInformation reads both and resets the tree's copies to their defaults, a factor of 1 and minimum phase, before replaceState, so that the tree holds only parameters. It then applies the mode before the factor, and each setter reports latency. The header needs the mode accessors, the requestedMode atomic, activeStages and activeMode. Engine-side support for setHarmonicStages still needs checking.

Tests should run in both modes. They should check aliasing per colour within its limits, and the response at 0 dB drive against oversampling off, both fully wet and at a 50% mix, since dry and wet now travel different paths inside one engine. The reported latency must match the delay seen in the output for every factor and mode. Switching factor and mode on the audio thread must do no allocation and take no lock.